When a TLS data connection ends without the server's close_notify, the transfer is still judged a success. A listing is accepted, and so is a download unless it is short of a known size. A third party could cut the data off unnoticed. Such an ending should count as failure: always for a listing, and for a download unless its bytes exactly match the announced or listed size.

Today TPrenos::Sodba waits while the data connection has not come or is still open. After that, a listing returns sdUspeh outright. A download returns sdNeuspehDatoteka on napaka, and otherwise sdNepopoln or sdUspeh depending on PrekratekPrejem. Nothing tells it whether the TLS stream was closed in band. I add a field nepotrjen to TPrenos, set when the data connection ends without close_notify. The socket side probably offers a check like KonecNepotrjen for this. Pripravi must clear the field alongside napaka. I also add a verdict sdNepotrjen so the session can report it separately, and PreveriPrenos needs a case for it with its own message. The field is deliberately separate from napaka. A reset or write failure is a file failure, while a missing close_notify on a download whose byte count matches Napovedano() exactly is harmless.

For the edge cases, the download check needs Napovedano() > 0 and prejeto == Napovedano(). An unknown size therefore fails, and so does a size that is exceeded. A listing has no size to confirm, so it always fails. Tests should drive a TLS data connection closed without close_notify (DataCut) for three cases: a listing, a download at the exact size, and a download with no size known. They should also check that a normal DataClose still succeeds.